Reading a text file today gives either its bytes or nothing. A missing file and a file that exists but cannot be read look the same. Callers need to tell these apart, so an unreadable page or settings file is reported instead of silently treated as empty.

ReadTextFile currently returns an optional string. Callers such as the profile reader have to guess what an empty result means: ProfileFile calls FileExists again to decide whether the file is unreadable. Other callers, like the old-page reader and LoadVarFileText, treat every failure as "no file". The fix is to return a Result<std::string> whose status has a code. kNotFound then stays the quiet case, and anything else carries a message that can go to TDiagnostics. A second existence check would race with the read and duplicate logic, so I would rather the reader classify the failure itself.

A folder passed as a path has to count as kNotFound, because it is not a text file. That keeps callers from reporting folders as problems. Every caller moves from optional checks to ok(), status() and value(). The test pins down three things: exact bytes on success, including \r\n, NUL and high bytes; kNotFound for a missing file; and kNotFound for a folder.